In run_packed, the same loop that converts every piece back from packed halves is written out in both the exception path and the normal return, and the packing loop is a third near-copy. Fold these into one shared step. Behaviour stays the same, and a later change to the conversion only has to touch one place.

Right now run_packed calls convert(hw, true, ...) over every piece before running. If run throws, it calls convert(hw, false, ...) over every piece and rethrows. After a normal return it does the same false pass, then returns the status. The loop over pieces appears three times and differs only in the pack flag. I can put it in a local lambda that captures hw and pieces by reference and takes the flag. The call order then stays exactly as it was, including the catch-all and rethrow. An RAII guard whose destructor unpacks would also work. But convert could probably fail or throw, and it is not clear that it is noexcept, so throwing from a destructor during unwinding is a risk. The explicit try/catch keeps the current semantics.

Nothing outside this function needs to change, because its signature stays the same. Other tools are moving their start-text code into a shared helper at the same time, but that does not affect this file. A test should check two things. After a normal run, and after a run that throws, each buffer holds its original floats again. A thrown exception must still reach the caller.